The simulated seven-segment display looks dim and washed out. A multiplexed display lights each digit for only part of the scan, so every segment reports a fraction well below one, and the widget paints that fraction literally. A real display looks fully lit to the eye. Lit segments should look bright while the program scans. Segments that only flicker briefly should still look faint, and unlit segments should stay clearly dark.

Today the paint routine takes each digit's eight per-segment intensities from d_.segments and blends linearly from the dark colour to the lit colour by that value. When the firmware multiplexes the digits, each segment is on for only a share of the scan. So even the segments meant to be fully lit get a value well below one and come out as a muddy mid-red. The eye integrates a scanned display, so the honest picture is brightness relative to what the scan can deliver at most, not the raw duty cycle.

I will normalise instead. First I find the brightest value across all digits and segments, then scale every segment by its inverse before blending. I don't tune a fixed gain, because the share per digit depends on how many digits the program scans. The danger is a display where nothing is properly on and only ghost glow from segments switched mid-scan shows up. Dividing by that tiny maximum would light the ghosts at full strength. So I put a floor of a quarter under the divisor. I also darken the off colour a little, so lit and unlit segments contrast more. Scaled values can't exceed one, since nothing is above the brightest segment, so blend gets at most one. A test should check that a display lit at a uniform low share paints at full colour. It should also check that a lone faint segment below the quarter floor stays proportionally dim.